When an MP3 input cannot be decoded into its temporary WAV file, the converter only prints the fixed message that the file could not be created, with no cause. Users who hit a full temporary folder, often because TMPDIR points at a small filesystem, cannot tell what went wrong. The message should name the cause. When the folder is out of space, it should say which folder is full, so the user can free space there or point TMPDIR elsewhere.

Today ConvertMP3WAV sets result.message to kMsgCannotCreateWav in two places. One is when wav.open(wavPath) fails. The other is at the end, when the output was not committed or the written size exceeds 0xFFFFFFFF. The errno that the WAV writer records through wav.error() is never used, so every failure reads the same. SaveErrorText already turns errno values into German text, and it now returns a std::string, with an empty string for 0 and "Systemfehler N." for unknown codes.

I'll add a small helper in the anonymous namespace that takes the WAV path and the error. For ENOSPC or EDQUOT it names the folder: the path up to and including its last slash, or "." when there is no slash. It then says that folder has no room left for the unpacked recording. I prefer this to the generic "Der Datenträger ist voll.", because the user never chose this path. For any other error it appends the SaveErrorText cause to the fixed text, or uses the fixed text alone when the cause is empty.

At the final check I pass 0 when the commit succeeded. That way the size-limit case falls back to the bare fixed message instead of showing a stale errno. I need cerrno for the constants. The test should set TMPDIR to a tiny filesystem, run an MP3 input and expect exit status 1 and "Im Ordner <dir>/tmp/ ist kein Platz mehr". It should skip when namespaces are unavailable.